The inner-fit layer has two problem records today: a plain one whose family is fixed by a template argument, and a separate shape-family record that carries a family value. On top of that there is a named PIRLS entry point for each plain family. As a result, tests and callers build near-identical records field by field, and a custom test family needs its own construction path. I want one problem record that always carries its family value, viewing arrays it does not own, and a single PIRLS entry point that takes it. The PIRLS tests should then exercise every family through that one path.

Today the PIRLS tests use an owning `fit::FitProblem` built by `testing::make_problem`. Their shared case table holds `pirls_fit_poisson`, `pirls_fit_bernoulli` and `pirls_fit_gamma` as `FitFn` callables, and the quasi-twin cases add the two quasi variants. The custom families (`FlatteningPoisson`, `NegativeAbovePoisson`) go through `pirls_fit<F>(problem, rho)`. The families that carry a value (`CeilingPoisson`, `ScaledPoisson`) need a `fit::ShapeFitProblem<F>`, written out with designated initialisers for penalties, model matrix, y, weights, family, start and settings. In `HalvingMovesTheFirstStepTowardsZero`, that record even calls `overshooting_problem(1)` twice just to lift out the penalties and the matrix. Having two record types and five named instances is the duplication I want to remove.

The header is moving to a single `pirls_fit(const fit::FitProblem<F>&, rho)`, where the family value lives in the problem and the arrays are views. The record now views its arrays, so this test file can no longer hold owning `fit::FitProblem` values. The tests still mutate `start_eta`, `penalties` and `settings.max_iter` after building a problem, and they return problems from helpers. That means they need something that owns the arrays. The fixture provides it: `testing::TestProblem` holds owned penalties, matrix, y, optional weights, optional start and settings, and `view(family)` produces a `fit::FitProblem<F>` over those arrays. The fixture also offers `pirls_with(family)`, a callable wrapping `inner::pirls_fit(p.view(family), rho)`.

I could keep per-family free functions inside the test, or template the case table on the family. Instead I'll keep the `FitFn` table and change its argument type to `const testing::TestProblem&`. The entries become file-scope constants built with `pirls_with`: `kPoissonFit`, `kQuasiPoissonFit`, `kBernoulliFit`, `kQuasiBinomialFit` and `kGammaFit`. This keeps the table and the quasi-twin cases almost unchanged. The custom-family tests call `pirls_fit(problem.view(CustomFamily{...}), kRhoTwo)` directly. That collapses the hand-built shape records into one line and makes plain and shape families follow the same path.

The main edge case is lifetime. A view points into the `TestProblem`, so the owner must outlive every fit made from it. Expressions like `overshooting_problem(50).view(NegativeAbovePoisson{})` passed straight to `pirls_fit` are fine, because the temporary lives until the end of the full expression. In `LaterHalvingMovesTowardsTheCurrentCoefficients` I keep `base` as a named local and hold the `fit::FitProblem<CeilingPoisson>` as a non-const copy, so that `problem.settings.max_iter = 1` still works on the view. `view` copies the settings by value, so editing them does not disturb `base`.

For the ceiling cases, the old record set the settings explicitly to max_iter 1, tol 1e-9 and max_halvings 10. `overshooting_problem(1)` goes through `make_problem` with the same tol and max_halvings. It also adds the identity ridge penalty and a zero start, so the halving test sees the same problem as before. `ScaledPoisson` used default settings and no weights; `make_problem(d, y)` now supplies max_iter 50, tol 1e-9 and max_halvings 10, which should still converge to the same optimum. I should confirm that the 1e-12 comparison against the weighted plain fit still holds.

The assertions themselves don't change. Each case must still reach the penalized optimum, and quasi fits must match their twins. Penalized deviance must stay monotone after the first step. Records must carry the previous state's system. The zero-iteration fallback factor, the NaN response stop and the factorisation error messages must stay as they are. The halving test keeps pinning exact `ldexp` scaling by 2^-h. Keeping them all intact is the evidence that the single record and entry point reproduce the old instances. Other test files, such as the envelope-score tests, also need to move to `make_fit_problem(family, ...)`.